TLS connections to a broker fail in two ways today. With TLS on and no CA file given, the link probably cannot even start, because the library wants a CA file or folder. When a handshake does fail, for example because the broker's certificate was not signed by a trusted CA, the reported reason is only the library's generic error text, with nothing that says why. Without a CA file, the link should trust the system's CAs, and its failure reasons should include the library's own explanation, such as "certificate verify failed". It should also keep retrying after a failed handshake.

When settings.tls is on, Start calls mosquitto_tls_set with the CA file, certificate and key, using orNull to pass nullptr for any that are empty. The CA folder argument is always nullptr. If caFile is empty, it also sets MOSQ_OPT_TLS_USE_OS_CERTS. That option asks for the system's trust store, but the library probably rejects a tls_set call that has neither a CA file nor a CA folder. If so, Start fails with "the TLS files cannot be used" before any connection is attempted. The usual setup, a public broker and no CA file, is then the one case that does not work.

The second problem is diagnosis. ConnectOnce and the loop in Run only turn the return code into text through ErrorText(rc). For a TLS failure that text is generic. The library reports the real cause, such as an OpenSSL verify error, only through its log callback, and we register no log callback. A user who sees a refused TLS connection cannot tell a bad CA from a wrong hostname or a protocol mismatch.

For the first problem, when caFile is empty I pass "/etc/ssl/certs" as the CA folder and keep MOSQ_OPT_TLS_USE_OS_CERTS as well. The folder satisfies the library's argument check, and the option still asks for the default trust store. An explicit caFile keeps the folder nullptr, so only the given CA is trusted. The fixed path may not exist on every system. Since the OS-certs option is still set, I expect those systems to be no worse off than now, but that needs checking. For the second problem, I could try to guess causes from return codes, but only the library's own message is reliable. So I register OnLog with mosquitto_log_callback_set and keep the latest message logged at MOSQ_LOG_ERR in libraryError_. Lower levels would be too noisy, and a null text is ignored.

The stored message must not go stale. ConnectOnce clears libraryError_ at the start of each attempt, so an old handshake error cannot end up in a later, unrelated failure. OnLog runs on the library's thread, and ConnectOnce and LibraryError read and write the same string, so all of them take mutex_. LibraryError returns " (message)" or an empty string, and both failure paths append it to ErrorText(rc): the connect error in ConnectOnce and the mosquitto_loop error in Run. The header needs declarations for OnLog, LibraryError and libraryError_.

Testing needs a broker that speaks TLS. I extend the test broker helper with an options struct that has a tls flag. When the flag is set, the helper uses openssl to make a throwaway CA and a server certificate for 127.0.0.1, adds cafile, certfile and keyfile lines to the config, and exposes CaFile(). The existing constructor that takes a list of users keeps working by forwarding to the new one. RunToEnd is static today; I need to look at whether it can stay static once the certificate step uses it.

The test should pin down three things. First, a link given the broker's CA connects and gets an acknowledgement for a QoS 1 publish. Second, a link with TLS on and no CA file still starts, which is the folder fix. It then reports a disconnect whose reason contains "certificate verify failed", because the system's CAs did not sign the test certificate. Third, that refused link keeps retrying rather than giving up. I check this by counting at least two "OpenSSL Error" entries in the broker's log within a few seconds, and by asserting that it is not connected at the end.